A words file saved as UTF-16 without a byte-order mark is read as 8-bit text today. Every other byte is a zero, so each item is garbled with NUL characters and the file is useless. Such files are common, because some editors and tools write UTF-16 without a mark. The reader should recognise them from how the start of the file looks, and read them as UTF-16 in the right byte order. The fuzzing reference must follow the same rule, so that the fuzzer goes on checking the reader against an independent statement of what it should produce.

Right now `referenceItems` lets only a byte-order mark choose the encoding. FF FE or FE FF means 16-bit units in the matching order, starting after the mark. Anything else is split as bytes, with a leading UTF-8 mark skipped. The reader is about to detect unmarked UTF-16 in `takeEncoding`, so this reference would disagree with it on every such input. The fuzzer would then report mismatches that are really a stale oracle. I need to restate the new rule here myself. Calling into the reader would leave the fuzzer comparing the reader with itself.

The rule I am restating works on the whole 16-bit units within the first `sample` bytes, that is min(file size, sample) / 2 units. I count the units with a zero in the first byte and the units with a zero in the second byte. It is little-endian when no unit has a zero first byte and at least half have a zero second byte. It is big-endian in the mirror case. With fewer than two units it stays 8-bit. A UTF-8 mark or a UTF-16 mark rules out detection entirely, so I compute both marks before deciding. When a file is detected as UTF-16 this way, reading starts at offset 0 rather than 2, since there is no mark to skip. The existing unit loop, with its handling of line ends, empty lines and an odd last byte, then serves both cases. I keep the result as a small three-way `Wide` value rather than two booleans, because "little" only means something once the file is known to be wide.

The sample size is the subtle part. The reader decides on its first block. For that block it now reads until it holds max(size / 2, min(size, EncodingSample)) bytes, or until the file ends. With a block of 4096 bytes or more, the decision rests on the first 4096 bytes. With a smaller block, it rests on the whole block. So `referenceItems` has to take the sample as a parameter. `checkProcedures` runs the reader with its default block size, and probably that is at least 4096, so it compares against a sample of 4096. `checkStrides` uses a block of 16 to 315 bytes, so it compares against a sample of `blockSize`. I add a `static_assert` on `ItemReader::EncodingSample == 4096` so the reference and the reader cannot silently drift apart. The block size has to be computed once and shared, because the reader and the reference both depend on it now.

Some edge cases need care. A file of zeros has zeros on both sides, so it stays 8-bit and its NULs are refused later when drawn. That is the intended outcome. A file shorter than the sample is judged on what it has. When the sample holds an odd number of bytes, the last byte is not counted, because of the floor in the division. Zeros after the sample do not matter, so a 4097th-byte surprise must not flip the decision in the reference either. Counting stops at `units`, which ensures that. Plain 8-bit text has no zero bytes, so it can never trigger the rule.

Nothing else in this file needs to change. `byteItem` and `wideItem` already describe how units become items, whichever way the encoding was decided.

The unit tests should pin down the three shapes. One is little-endian without a mark, with mixed CR, LF and a non-Latin character. Another is big-endian without a mark, with a trailing unit that has no line end. The third has zero bytes on both sides, which must stay 8-bit with its NULs intact. The fuzzer then covers the boundary between the sample and the block by varying the block size together with the input.